Special processes run over a wildcard list (remove empty lines, search and replace) can write one file's result over another file in the same list. With sources and targets in one folder, notes.md becomes notes.TXT and clobbers the real notes.TXT. Names differing only in case count as distinct files, so a.txt can land on a.TXT. Two sources sharing a stem can both write one target, and the last one silently wins. Special tasks reloaded from a job file, or carrying a component method, can also get the wrong target extension, such as "a." or the engine's own extension instead of .TXT.

Each target should be written at most once and never over another listed source. Every refusal should be logged with the source and target named. Append must still gather everything into its single target, and list targets should always take the extension of their own target type.

When a special task has a wildcard source and a "*.txt" style target, the source list is built, and each file's target name comes from its stem plus the extension of the target type. Nothing checks whether that target is itself another entry in the list, or whether an earlier entry already claimed it. A file cleaned in place is fine, because it reads its own text before writing. The danger is cross-writing. notes.md writes notes.TXT, which is itself queued as a source, so the run either destroys that file's text or processes a file that has already been overwritten. The same happens with r.md and r.csv going to out/r.TXT, where the later one silently replaces the earlier.

The extension problem is probably separate but close by. The target extension seems to be looked up through the task's conversion method. A record that carries kMethodComponent, such as one reused from a conversion task or restored from a job file, asks the component for the format's extension. That gives an empty string, hence "out/a.", or the engine's own extension when the component happens to register a format with the text type's code. For special processes the extension should come only from the target type, whatever lConversionMethod says.

I plan to make target assignment a check made up front, before any file is touched. First I build the full list with BuildFileList and compute every target. Then I compare each target against the set of sources. If it equals another source, with the comparison exact and case-sensitive so that a.txt and a.TXT stay distinct, that entry is refused with kErrTargetIsOtherSource. Otherwise the first source in list order claims the target, and later ones are refused with kErrTargetClaimed. Those refusals name the winning file. I put the claim bookkeeping in its own small unit (TargetClaims) rather than checking the disk before each write. Checking the file system per file cannot tell "this existed before the run" from "a sibling just wrote it", and it would depend on processing order. An entry whose target is its own path stays allowed. Append is exempt, because collecting every file into one target is its whole purpose.

For edge cases, the block should still process the entries that are not refused, not stop at the first conflict. So notes.TXT and a.TXT are each cleaned from their own content. Its return value should carry the refusal code. Each refused file gets its own log row, whose sErr includes "source -> target". That keeps the message concrete for the user. Case folding must not creep into the comparison.

Beyond the special-process code, the job path needs a look. Tasks written by WriteJobFile and reopened must keep kMethodSpecial and their own flags, bCaseSensitive included. The log's target-type column should show "TXT" from the task's own type. A failing task's log row should still show the task's own target type.

The tests should pin down several things. In a mixed folder, only md and lower stay untouched and get logged, with exactly two rows. In the stem collision, out/r.TXT holds the first listed file's text with the replacement applied, and the single log row names the second file and mentions the first. Append over the same sources returns 0 and concatenates both files. A kMethodComponent record still writes out/a.TXT and never "out/a.". A job-level run with an engine format that uses the text code produces neither a. nor a.one, and reopening the saved job keeps the method and case sensitivity.